Huge allocation requests near the top of the 32-bit range are handled differently in the host build than on the chip. On the chip, where size_t is 32 bits, a request whose header and alignment rounding overflow 32 bits wraps to a zero-sized block and stops as "malloc(0)". Here it stops as "out of memory". The host build should report it the way the chip does.

Right now memmgr_heap_alloc checks the raw request against kUnsatisfiableBits before it adds kHeaderSize or rounds to the alignment. Any request with bit 31 or higher set never reaches the arithmetic, so it falls through as "out of memory". The comment there says no overflow is possible, and that only holds because of this early filter. The chip does the addition and rounding in 32 bits, so requests like 0xFFFFFFFF, 0xFFFFFFF8 (wrapped by the header) and 0xFFFFFFF1 (wrapped by the rounding) end up as a zero block. Moving the mask check later is not enough, because on a 64-bit host the sums just grow and never wrap.

I'll move the sizing into a helper that does the header add and the rounding in uint32_t with __builtin_add_overflow and returns 0 on overflow. A request above UINT32_MAX can only happen on a wider host, so it keeps its high bits and still fails the mask check. That keeps SIZE_MAX - 3 as "out of memory". The allocator then tests wanted != 0 before the mask, and the old comment about wanted still being the request goes away. Tests should pin the three wrapping cases to "malloc(0)". They should also check that 0xFFFFFFF0, which fits in 32 bits but has bit 31 set, still reports "out of memory".